Settings are written to storage only from a few hand-picked places: after a confirmed settings or alarm dialog, after the small/big menu items, and after a voice is chosen. Any other edit can be lost on a crash or power cut. Every confirmed change, whatever made it, should be stored straight away, without each caller remembering to save.

Today `ClockApp::connectWindow` hooks `LanguageMenus::languageChosen` to `stored_.SaveSettings()`, and `MainWindow` calls `SaveSettings` itself after the dialogs and the mode menu items. `MainWindow` also reaches into `TrayController` directly around dialogs and after re-creating the frame. It diffs a `shown_` copy of the record to decide what to reapply. Settings now signal a `SettingsChange`, so I drop these call sites. I make the store save on every change by calling `stored_.saveEachChange()` in `FormCreate`. I place that call after `showStoredSettings`, so the start-up fallbacks (voice list, menus) probably are not written back at launch. That is worth checking. With that, the language signal and its connection go away.

The tray now follows the settings on its own. For dialogs I connect the new `dialogOpens` and `dialogClosed` signals of `MainWindow` to `TrayController::followTaskbarSetting`. The system-wide key is now registered by `speech_.applyGlobalShortcut()` at start-up, before `startUp`. `MainWindow` only sets the menu shortcut, at start-up and when `FGlobalShortcut` changes. Two things still need a look: whether speech re-registers the key on later changes, and whether a key held by another program is still retried.

Tests should pin down three things. A menu, dialog or voice change is persisted once. A cancelled dialog changes nothing. The taskbar button matches the setting after a dialog closes.